Level names and high-score names and dates are read from XML files as raw bytes. A file saved as Latin-1 gives broken text wherever the game expects UTF-8. The level editor's dialogs work in Latin-1, so names also go in and out of them with the wrong encoding. Log lines can carry raw control or stray bytes that garble the output. The wanted outcome is that texts read the same whichever encoding the file was saved in, that the editor shows and stores names correctly, and that every logged line prints as one readable line.

TextEncoding already has a private Utf8SequenceAt. It returns the length of a well-formed UTF-8 sequence at a position, or 0, along with the code point. It also has AppendLatin1AsUtf8, Utf8ToLatin1 and CountUtf8Characters. Nothing turns file bytes into guaranteed UTF-8, and nothing encodes dialog Latin-1 back to UTF-8. CLevelLoader::ReadLevel and CHighScore::ReadList store whatever bytes the XML gives. I will add ToWellFormedUtf8, which keeps every well-formed sequence and takes each other byte as a Latin-1 code. That way "J\xF6rg" becomes "J\xC3\xB6rg", and a truncated trailing "\xC3" becomes "\xC3\x83". I prefer this to guessing one encoding for the whole file, because mixed or partly broken files still come out sensibly, byte by byte.

I will also add Latin1ToUtf8 for the editor. StoreCurrentLevel should only replace the name when the dialog text differs from Utf8ToLatin1 of the stored name. Otherwise characters that Latin-1 cannot hold would be lost on every save. RefreshLevelList and ShowLevel must convert with Utf8ToLatin1. I will add Utf8CharacterLength, which returns 0 at or past the end and 1 for a byte that starts no sequence, so callers such as the new text wrapping can step through text the way the decoder does.

EscapeUnprintable writes C0 controls, DEL and C1 controls as \xNN, and also every byte outside a well-formed sequence. One edge needs care: when the sequence is invalid, codePoint stays 0. That also counts as a control, but the length-0 branch already covers it, so the escape uses the raw byte and advances by one. A C1 control encoded in UTF-8 is two bytes, so only its first byte is escaped, and the next pass must still deal with the continuation byte. The tests should pin down unchanged UTF-8, Latin-1 promotion, the cut sequence, tabs and DEL escaping, and Latin1ToUtf8 re-encoding a lone "\xC3".